On jobs with many points, a fit reached through a subset of the points can settle on a start other than the figure's own walks. That fit can be turned about the points' line, away from the optimum over all points. The elliptic cylinder fits are an example. When a fit found this way is in doubt, the fitter should also try the figure's walks on all the points and keep whichever result is best.

In fit(), the subset loop ends once a fit is found and a flat fit does not fit as well. iterations_left is then set to -1. The only fallback runs when nothing fitted, no candidate came up and there was no flat limit: the figure's own starts on all points. A fit that exists but was reached from a subset's start is accepted as it stands. That start may be a rotated solution that is only locally good. If doubt_about(kept.sig0apo, kept_sum) flags the fit, I run further starts with trial_mode::best_of_all, so the existing fit is kept unless something beats it. This is cheaper than always running every start on all points.

The new starts come from walks_from_kept(). It takes the figure's starts marked again_on_all_points, skips the one whose name equals f.kept_start because that one is already tried, and names each with ", on all points". It also needs a declaration in the header. The elliptic cylinder robustness test, both near the origin and far from it, should pin down the error bounds.